The online records feature needs a network path that honours proxy settings, including falling back to the web browser's proxy when the game's own proxy is enabled but names no host. Tests cannot exercise that path today, because there is no way to script what the browser's proxy settings are.

The test doubles header already gives scripted random numbers, recorded dialogs and sounds, and a fixed clock, one per seam the window reaches through. The window's services are gaining a network and a BrowserProxy reference. BrowserProxy has a single const Read() that returns nothing when the browser keeps no proxy settings, and otherwise BrowserProxyValues, whose server, username and password may each be missing. Tests need a double so that start-up can be checked both with and without a browser proxy.

I'm adding a FixedBrowserProxy next to the other doubles. Its public optional values member starts empty, so by default the browser has no proxy. Read() returns that member as it is, and a test assigns or resets it before building the form. A mock with expectations would be heavier than these plain recorded doubles, so I'm not using one. The header needs the BrowserProxy header and <optional>. Every construction of FormServices now has to pass a network and a browserProxy. The proxy options tests should pin down two things: that a stored host wins over the browser's, and that an enabled proxy with no host takes the browser's host and port, or none.